The bank program's test file has its own private helper that snapshots a folder's files and their bytes. It uses this to check that a refused run leaves the folder untouched. Other test files probably need the same "nothing was written" check and would end up copying the helper. The snapshot should live with the other shared file-reading test utilities so that any test can use it.

Right now the bank test file defines FolderContents locally. It walks the folder recursively and keeps only regular files. Each file is keyed by its path relative to the folder and mapped to its bytes, read through test::ReadFileBytes. RefusesBadInputWithOneLineAndWritesNothing takes a snapshot before it loops over the bad-input cases. After each refused run it compares a fresh snapshot against that first one. None of this depends on the bank program, so there is no reason for it to stay private. Other program tests probably want the same guarantee, though I still need to look at which ones.

I'll move the helper unchanged into the shared test header next to ReadFileBytes, as an inline function. The header needs to include <map>. Since the helper now sits in the test namespace, it calls ReadFileBytes without the prefix. The bank test drops its local copy and calls test::FolderContents at both points. The comparison stays strict equality with the same failure message, so the test's behaviour doesn't change.

I'm not widening what the snapshot records. Directories and empty folders still don't show up in it, so creating an empty directory would go unnoticed. That gap already exists today. The existing refusal cases, such as the missing 'nowhere' folder, should still pass exactly as before.